Two places in the codebase decode UTF-8 on their own. The byte codecs have a private single-sequence decoder behind their UTF-8 predicates. The regex translator has a second decoder and a validity check, built the same way but written differently. Both reject overlong forms, surrogates, values above U+10FFFF and truncated sequences, but nothing keeps the two in agreement. A later fix to one could miss the other. I want a single definition of well-formed UTF-8 decoding in the codec support code, used by the translator as well, so the two cannot drift apart.

In the codec source, `decode_one` sits in an anonymous helper area next to `is_unreserved` and `is_white_space`. It reads the lead byte and picks a length of 1 to 4. It folds in the continuation bytes and rejects any value below the minimum for that length, above 0x10FFFF, or in the surrogate range. `is_valid_utf8` and `is_blank` both loop on it. The regex translator has its own `next_code_point`, which advances an index, and `is_utf8`, which skips ASCII bytes quickly and otherwise calls `next_code_point`. The two decoders check the same conditions in different shapes. That duplication is the whole problem.

I make the codec decoder the shared one. It already has the interface I want, which returns the code point and reports the length through an out-parameter. I rename it `decode_utf8` so it reads well outside this file. I also declare it in the codec header with an optional include and a cstddef include. The definition moves out of the internal helper region and goes next to the other public functions, just before `is_valid_utf8`, which now calls it. `is_blank` calls it too.

I could instead have kept `next_code_point` and exported its index-advancing form. But the codec predicates already consume a string_view by removing prefixes. The translator's loop rewrites easily to call `decode_utf8` and then `remove_prefix(len)` until the source is empty. That also removes its `kMinForLength` table. The translator's full_match switches from `is_utf8` to `is_valid_utf8`. This drops its ASCII fast path, which is a small cost for having one implementation. The translator file needs the codec header included. Its `kMaxCodePoint` constant stays, since the set code later in that file probably still uses it.

There is one edge case in the contract. `decode_utf8` reads `s[0]` without checking, so the header comment has to say the input must not be empty. Every caller loops only while its view is non-empty, so that holds. On failure `len` may be left set, but every caller stops on failure anyway. The length check `s.size() < len` runs before any continuation byte is read. That covers a sequence cut off at the end.

Tests should fix the shared behaviour at its boundaries. ASCII and each valid length should decode to the right code point and length. Overlong two- and three-byte forms, D800 and DFFF, F4 90 80 80 (above the maximum), a stray continuation byte, a lead byte 0xF8 and up, and a truncated tail should all give nothing. On the regex side, translating a pattern with invalid UTF-8 should still fail. `full_match` on ill-formed text should still return false, and well-formed non-ASCII text should still match as before.